Sampling phases report VALID band masses, moments and 95% coverage intervals with no Monte Carlo standard errors, so readers cannot tell how far to trust the digits. Each sampled position's result should carry these errors so the text and JSON outputs can show them, with none in enumeration.

A position's result today holds its VALID table, the approximation state, the INVALID table and the position measures. Nothing records how precise the sampled estimates are. The batch error computation (results/batch_errors.h) produces a PositionErrors per position, with per-band masses, mean, sd and optional coverage-end errors. PositionResult is what the writers already receive, so the errors belong beside the measures. I hold them as a std::optional<PositionErrors>, empty for enumeration, rather than as zeros, because an exact count has no sampling error and the outputs must tell "none" apart from "zero".

Adding the field and its include is the whole change in this file. Elsewhere the phase driver probably has to fill it from standardErrors, the band-row and unknown-row writers emit cells or empties, and the JSON writes null or an object and merges band errors. A test should pin down two things: enumeration leaves errors empty, and a sampled phase fills masses sized to the band count.